The --list-devices output prints device names as raw Windows-1252 bytes, the way the panel stores and draws them. A terminal or script reading the list as UTF-8 then shows garbage for characters like €, é or Ÿ. The list should print those names correctly as UTF-8.

Today device_list_text formats each device line with snprintf into a 128-byte buffer, copying the name bytes as they are. The DeviceTable keeps names in Windows-1252 because that is what the panel draws, so any byte at or above 0x80 reaches stdout as an invalid or wrong UTF-8 sequence. I don't want to change how the table stores names, because the panel depends on that form. The fix belongs at the point of output: convert each name with cp1252_to_utf8 from midi/device_name.h. Since converted names can grow up to three bytes per character, the fixed line buffer could truncate them. So I'll build the line with std::string concatenation. The empty-name case still has to print no separator, and the switch mark must still follow the name.

The header comment for device_list_text needs to say the names come out in UTF-8. The test should feed a name that holds bytes 0x80, 0xE9 and 0x9F. 0x80 and 0x9F are the cases where Windows-1252 differs from Latin-1. The test should expect €, é and Ÿ in the output, with the "(switch 1)" mark still appended after the converted name.